The transfer tests each define their own recorders for what a transfer shows the user. The session tests have a sink recorder and a prompt recorder, and the scripted-server test has its own progress-only sink. These copies keep drifting apart. One shared pair of recorders should serve every transfer test. It should record the sink's calls in order, every progress report, and all error text shown, so that tests check the same things the same way.

Right now the session test file declares `SinkRecorder`, which logs begin, file, whole, done and failed calls but ignores `Progress`. It also declares `PromptRecorder`, which keeps the closing message and only the title of the last error. Elsewhere, the scripted-server test has a local `Recorder` that ignores everything except progress. Neither can stand in for the other, so the fix is one recorder that does both jobs. I'll move both structs into the shared transfer test-support header. `SinkRecorder` gains a `progress` vector of (done, size) pairs. `PromptRecorder` appends every error text to `errors` as well as keeping `errorTitle`. The support header takes over the `download_sink.h` and `user_prompts.h` includes, along with `<vector>` and `<utility>`.

In this file that means deleting both local structs and the two includes that were there only for them. Any test here that reads `calls`, `shown` or `errorTitle` keeps working unchanged. The scripted-server test switches to `SinkRecorder` and compares `recorder.progress` against each row's expected reports. A test should confirm that the progress sequences still match exactly, and that the session tests still see the same call order and error title as before.